In the Mixer test `TimedStartsAndEndsFallOnTheirFrames`, three gtest assertions sit as unbraced single-line bodies of `if` statements. This can draw ambiguous-else or brace-style warnings, which break builds that treat warnings as errors. The test should compile cleanly while checking exactly what it checks today.

Right now each test case optionally ends sound 0 before the timed start, then plays sound 1 at `clock + c.start_at`, then optionally ends sound 0 afterwards and optionally ends it at once with `FBS_END_SOUND_RAMPED`. All three of those conditional checks are written as `if (cond) ASSERT_EQ(...)` or `if (cond) EXPECT_EQ(...)` on one line. The gtest macros probably expand to their own if/else statements, so putting one directly under an unbraced `if` is what compilers tend to flag as an ambiguous else. It is also hard to read next to the long call inside. I'll put braces around each body and move the assertion onto its own line.

I prefer this to turning off the warning for the file or reshaping the test's case table, because it is the smallest fix and leaves the logic alone. An `ASSERT_EQ` inside braces still returns from the enclosing test function when it fails, so failure behaviour stays the same, and the `kNone` and `end_asked_first` conditions are kept exactly as they are. No new test is needed. The existing cases should pass just as before, and the file should build with warnings enabled. Other tests in the suite probably use the same one-line pattern and still need a look.